The helper that builds a test folder path of an exact byte length is private to one test file, so other log tests that need very long paths cannot reuse it. It should be shared across those tests and read more plainly, without changing the paths it produces.

Today `FolderOfLength` is a file-local function in one test source. Starting from `base`, it keeps appending a slash plus a run of 'd' characters until the path reaches `length`. The run length comes from a `std::min` over two expressions, which works but is hard to follow. I'll move it into the shared test header beside `ApiLogTest` and mark it `inline` so that every test file including the header gets one definition. The header needs `<cstddef>` for `size_t`. I'll also reword the step: count what is left after the next slash, then take 100 if that exceeds 200, otherwise all of it. This is the same arithmetic as before, since `left > 201` on the old count equals `left > 200` on the new one, so existing tests should see identical paths.

There are edge cases. If `base` already meets or exceeds `length`, the helper returns `base` untouched. If exactly one byte remains, it appends a bare slash, which makes an empty component; both forms behave the same here. A test should check that the result has exactly `length` bytes, starts with `base`, and has no component longer than 200 bytes.